A query that only wants the first or last qualifying record through the SQL cursor layer still positions on the crack and then steps: SetToBegin followed by Next, or SetToEnd followed by Prior. Starting a batch also looks the table up by name even when the cursor already holds it. Both cost extra work on hot paths. Reaching the end record should take one step, and a batch on an open table should start directly.

Today TSqlCursor exposes only SetToBegin/SetToEnd and Next/Prior. So FillByShortcut in the query code, and anything like it, has to make two calls to read the end record, and each call is its own cursor operation. I want First and Last on TSqlCursor, each one call, returning whether a record was read, with the same meaning as Next and Prior. Underneath, the data cursor needs GetFirstRecord and GetLastRecord: GoFirst or GoLast, then the same read, skip-invisible and copy-out tail that GetNextRecord and GetPriorRecord already share, wrapped in one Operation. For the backward case, GoToEnd should go straight to the last key instead of going through an ordinal. Its leaf copy can reuse the scratch page rather than allocating a new page each time.

StartBatch builds a one-name vector and calls StartTransaction, which has to look the name up. When cursor_->Table() is non-null I pass the table to the directory. If the table is not held or not open, the directory should still fall back to the name path. A null table keeps the old route. Tests should check that First and Last match begin+Next and end+Prior. They should cover empty tables, an all-invisible range and ranged cursors, and confirm that StartBatch returns false when a transaction is already running.